The trailing comments on the fields of CsvLayout_t sit one space after the code, which does not match how the project's formatter probably lays out trailing comments. The header should come out unchanged from a formatter run, so that a format check passes and later diffs carry no whitespace noise.

The struct has five fields: focus, focusname, focusComplete, topic and printEncryptedPackets. The first four carry aligned trailing comments, in a column one space after the longest code. The formatter style used elsewhere, as in the trailing comments on PassEnd and Contestant, probably wants at least two spaces before a trailing comment. So a formatter run would rewrite these four lines. The fix is to add one space before each comment and keep them aligned in one column. The field types, defaults and comment wording stay exactly the same. I could keep the current spacing by turning formatting off around the struct, but that adds markers for no gain and breaks from the rest of the code. It is simpler to accept the formatter's layout.

This is one part of a wider pass. Other sources are also being reflowed to the column limit, and brace initialisers are respaced, for example rlimit limit{}. Nothing here changes behaviour, so the existing FormatCsvRecords test over all focus, topic and -e layouts should pass as before. What should be checked is that running the formatter over the tree afterwards leaves this header, and the other files in the pass, with no differences.